If the state folder's recent-lessons list is a named pipe instead of a regular file, the program hangs at start-up: reading the list waits for a writer that never comes. A list that is not a regular file should count as no list, so start-up goes on normally. The test suite should cover this on non-Windows systems, where such pipes can be made.

`ReadRecentLessons` opens `RecentPath()` with `QFile` in read-only mode and only then rejects it if the open fails or `file.size()` exceeds `MaxBytes`. For a FIFO, the open itself blocks until a writer appears, so the size check never runs. Because the list is read at every start, one stray pipe at that path freezes the program before the user sees anything. The fix is to ask `QFileInfo(RecentPath()).isFile()` first and return an empty list for anything that is not a regular file. This comes before the open, so a pipe is never opened. Reaching for non-blocking open flags would need platform code around `QFile`, and a size or type check after opening is too late.

For the test, I add a "pipe" row to `badStateFiles_data` under the existing non-Windows guard, with the same expected text as the "a list that is no list" row. The setup writes the document bytes, removes the existing recent file and creates a FIFO in its place with `mkfifo`. That needs `<sys/stat.h>`, also guarded. What the test pins down is that the run finishes instead of hanging, and that the expected message still appears.